The wizard page factories accept the whole application context, so the wizard depends on everything in the program's central state. The page interfaces should ask only for the state the wizard actually needs. That keeps the wizard decoupled and lets it be built and tested on its own.

This header forward-declares `Context` and has `NewGlobalDataPage`, `NewFirmDataPage` and `NewStartPage` take a `Context&`. The pages read `ctx.ui` for drawing, `ctx.run.options` / `ctx.run.paths` for the values they edit, and `ctx.firms.list_name` on the locations page. Passing the full application context ties the wizard to the app layer. Other modules are being cut down to narrow environments too: shared-file helpers take `SharedEnv`, copy helpers take `CopyEnv`, transfer tests use `TransferContext`. So I'll switch the wizard to a `WizardContext` forward declaration here and keep the declarations otherwise unchanged. The alternative would be passing `ui` and `run` as separate arguments, but that would break every signature again whenever a page needs more.

Everything else in the wizard has to move along with this header. That means the page implementations, `RunWizard`, its internal `NewPage` dispatcher, the locations page, and `CheckLocations`. Each of those files should include the new wizard context header instead of the app one. Call sites of `RunWizard` probably need to build or hand over a `WizardContext`, and that still needs a look. The page behaviour stays as it is, and so does `DropFamiliesWithoutStaff`. A test should construct the pages from only a `WizardContext`.